Contacts can be imported today only from Outlook, vCard files and Outlook CSV files. Users who keep their address books on a CardDAV server have no way to bring those cards into the document. A CardDAV import is wanted that asks for the server and the sign-in. It should sort and report like the existing imports, and name itself correctly when it fails.

Right now ImportContacts starts the contact source through InitializeOutlook and then, in the same function, does the whole import. It sets the hourglass, takes the default contacts folder, sorts its items by "[FullName]" and reports through a message box titled "Zidevavi". On any exception it resets the pointer and calls ShowError with the fixed procedure name "LoadOutlook". For the planned LoadCardDav, that import body is what I need, but the way the source gets started is different.

I am splitting the part after the start into its own member, ImportFrom, which takes the started namespace and the procedure name to put in a failure's title. ImportContacts passes "LoadOutlook", so its behaviour stays as it is. LoadCardDav can pass its own name instead of copying the loop. A new source may hand over an empty namespace, so I run the namespace through Required, as is already done for the folder and items, and that failure goes through the same catch. The Prompt interface also needs AskYesNo, with "Nein" as the default, plus the matching recording and failing test prompts. Tests should check that a failure reports the name that was passed in.